The image button and the animation control each copy a whole frame out of their picture strip on every paint, just to draw it. That costs time on every repaint for no reason. Frames should be drawn straight from the strip, and each widget should not have to repeat its own scaling logic.

Today `PictureStrip::frame(i)` returns `picture_.copy(...)` of frame i, or a null pixmap when i is out of range. Both `ImageButton::paintEvent` and `AnimationControl::paintEvent` call it on every paint. The button also decides for itself whether to draw at the frame's own size or to set `SmoothPixmapTransform` and scale into `rect()`. I'll give the strip a `draw(painter, target, i)` that owns this decision. When the sizes match, it uses the source-rect overload of `drawPixmap` on `picture_`, so no copy is made. A private `frameRect(i)` holds the bounds check in one place, and `frame()` is rebuilt on top of it.

Scaling from a source rect on the whole strip is tempting, but smooth filtering would sample pixels from the neighbouring frame at the edges. So the scaled path still copies the frame first. An out-of-range i gives an empty rect and draws nothing, just as the old null-pixmap check did. Tests should cover a same-size draw, a scaled draw with no bleed at the edges, and an out-of-range index.